When a wallet is opened, its path is remembered only as the single last wallet. Users want a recent-files list in the menu that records every wallet they open, so switching between several wallets doesn't mean browsing for each one again.

When a wallet opens, ShowOpenedWallet starts the auto-close timer if needed and records the path with AppSettings().SetLastWallet. It then sets the window caption, fills the tree, and posts WM_WALLET_SHOWN. Only one path survives, so there is nothing to fill a recent-files menu from. The list itself is set up at window creation, where InstallRecentFiles gets the main window and the settings registry key. At shutdown, SaveRecentFiles writes it back under the same key. What this spot still lacks is the hook that adds the opened path.

I call NoteRecentFile(mainWindow, path) right after SetLastWallet. That way every path that reaches the display step, whether from the open dialog, startup, or a reopen, goes through a single point. I keep SetLastWallet because startup probably still reads it. When the settings key path is empty, the list gets a null key, so NoteRecentFile presumably still has to work in memory. A test should check that opening the same wallet twice moves it to the top rather than adding it again. It should also check that the list survives a save and a reload.